The command-line front end's user-facing texts are spread as string literals through the code: usage errors, the "Try zem ... --help" hint, the "no command given" text (which appears in three places), warning prefixes, and the out-of-memory line. Several are assembled inline with concatenation, and the same wording is duplicated across commands such as extract, create and mount. That makes the wording hard to review, keep consistent, test or later translate. Gather these messages in one shared place so every command uses the same texts. What users see should not change.

Right now the main dispatcher builds its messages inline. Reading an archive from a terminal throws a UsageError with a two-part literal. refuseNameAsDestination concatenates the operand with "a name in the archive" or "a pattern" and with the "-C DEST" advice. extractCommand has its own strings for operands given without -C, for "-f and -k exclude each other", and for the two cases where no destination can be named. The create callback checks "-v and -q exclude each other". runZem repeats "no command given" in two spots, and usageText has a third copy. The "Try zem ... --help" line is written out twice in the catch handlers. The bad_alloc handler writes "zem: out of memory\n". The create command file and the mount code have their own literals too, including a "warning: " prefix that is also built inline in the extract warning callback.

The real problem is scatter and duplication, not a wrong message. When a phrase is repeated, for example the "X and Y exclude each other" shape or the warning prefix, the copies can drift apart. Tests that check exact stderr text also have no single source to compare against. I want one header, zem/messages.h, that every front-end file includes. Fixed texts become constants (kNoCommandText, kTerminalInputText, kStandardInputDestinationText, kOutOfMemoryLine). Texts that take parameters become small functions (nameAsDestinationText, namesNeedDirectoryText, excludeEachOtherText, archiveDestinationText, unknownCommandText, extraArgumentText, tryHelpText, zemWarningText).

I could leave each message local to its file and only remove duplicates within a file. That wouldn't let create, mount and the dispatcher share the exclusion and warning shapes, so a shared module is the better fit. The local extraText helper in the anonymous namespace moves into the shared module as extraArgumentText, with the same logic: an argument longer than one character that starts with '-' is an "unknown option", anything else is an "unexpected argument", and the "command: " prefix is added only when a command is known.

Keeping the wording exactly the same is the main thing to watch. excludeEachOtherText takes the command and both flags, so "extract: -f and -k exclude each other" and "create: -v and -q exclude each other" must come out as before. tryHelpText must leave out the command and its trailing space when no command is set. That matters because runZem clears command for unknown commands and for extras at the top level, so the hint then points to the top-level help. The hint is returned without a newline, so the caller appends one. The out-of-memory text needs care in a different way. The comment there says to use fixed text because building a message could run out of memory again, so kOutOfMemoryLine has to be a ready-made constant that already holds the newline, not a function that concatenates.

Other files follow the same pattern. In the create command, the --mtime parse failure, the SOURCE_DATE_EPOCH parse failure, --clamp-mtime without a time, the year-range check, and the FOLDER, --null and -o checks all move to shared texts. yearOutOfRangeText takes the source name, the year and the two bounds, so the numbers still come from kFirstStoredYear and kLastStoredYear. The warning for failing to remove the open folder in the mount code goes through zemWarningText. Any other file still holding literals should probably get a look too.

For tests, I'd pin the exact stderr of representative cases: no arguments, an unknown command, an unknown option versus a stray argument at the top level and under a command, extract -f -k, create -v -q, extract from standard input with no destination, and a name-as-destination refusal in both the stored and the pattern form. I'd also check that the help hint reads "Try \"zem --help\"" at the top level and includes the command name otherwise, and that exit codes stay at kExitUsage.